When a model text fails to compile from Python, the failure arrives as a plain exception carrying only a message. A caller cannot tell it apart from other runtime failures, and cannot find out where in the text the problem is without parsing the message. Statements that are skipped or have no effect pass silently. I want a `nelvar.ModelError`, still catchable as `ValueError`, that exposes `line`, `column` and `statement` for the first problem. I want a `nelvar.ModelWarning` (a `UserWarning`) for ignorable statements, with `strict=True` turning those into errors. Editors and tooling need the position, and users need to see silently dropped statements.

Right now this file lazily creates one process-wide exception class, `nelvar.InternalError`, derived from `BaseException`. `raise_python_error` then maps C++ exceptions onto Python ones: `InternalError` goes to that class, `Error` to `RuntimeError`, `ValueError` to `ValueError`, and so on. The compiler side reports bad model text as a `ModelError` from the diagnostics header, and that type carries a list of `Diagnostic` problems, each with a `where` line and column and a `statement`. Nothing here handles it specifically. It probably derives from `Error`, so it ends up as a `RuntimeError` with only `what()`, and the structured position is thrown away at the boundary.

I want two more process-lifetime classes next to the internal one, so I'll pull the create-once-into-a-static-slot pattern into a small helper, `process_class`. `InternalError` then becomes a one-liner with the same name, doc and base as before. `ModelError` derives from `PyExc_ValueError` rather than `RuntimeError`, because bad input is what `ValueError` means and existing `except ValueError` code keeps working. I pass a class dict holding `line=0`, `column=0` and `statement=""`, so the attributes exist on the class itself and `hasattr` works even on an instance someone constructs by hand. If `Py_BuildValue` fails, I return nullptr with the error already set. That matches the header contract. The class dict is only borrowed during creation, so I drop my reference afterwards. `ModelWarning` derives from `UserWarning`, so the standard warning filters apply to it.

Raising works by calling the class with the full message from `what()`, which lists every problem, and then setting the three attributes from the first diagnostic. An empty problem list is possible in principle, so it falls back to 0, 0 and "". Any of the three conversions or `PyObject_SetAttrString` calls can fail. In that case I don't set the exception over the error that is already pending; I just release everything. `PyErr_SetObject` takes its own references, so the instance is decref'd in every path. The new `catch (const ModelError&)` has to sit before `catch (const Error&)`, otherwise the base handler would swallow it first.

Warnings can't be raised from inside the compilation, because it runs without the interpreter lock. The compile entry point will collect the warning diagnostics into a vector instead. Once the lock is back, it issues them with `PyErr_WarnEx` at stack level 1. If a filter escalates one into an error, it returns nullptr and does not build the object. Compile also gains keyword-only `strict` and `factored` flags ahead of `timeout`.

Elsewhere, the header needs to declare both accessors and update the mapping comment. Module creation must create both classes up front and add them as `ModelError` and `ModelWarning` attributes so the package can re-export them. The fuzz regression for non-UTF-8 input now expects a `ModelError` whose first problem says "not valid UTF-8" and gives a line and a character-based column, instead of an `InternalError`.

On the Python side, tests should pin several things down. `nelvar.ModelError` is a subclass of `ValueError`, and both it and its instances carry `line`, `column` and `statement`, with 1-based values taken from the first problem. The message mentions every problem. A model with a no-op statement emits `ModelWarning` by default and raises `ModelError` under `strict=True`. Setting `warnings.simplefilter("error")` turns the warning into a raised `ModelWarning` with no model returned. `InternalError` still derives from `BaseException`.